A few calls in the test sources are still wrapped over two lines even though they fit within the project's current line-length limit. The install-tree symlink setup, the icon copy in the missing-picture layout test, and the test path setup all look this way. These should be reflowed to match the formatter's output, so that running the formatter produces no churn and later reviews show only real changes.

In the InstallTree constructor, the two symlink calls for pictures and fonts each pass their argument list across two lines. The copy of icon.bmp in MissingPictureStopsStartUpWithOneLogLine is split the same way, and so are the snprintf calls for path_pictures and path_fonts in SetTestPaths. These breaks probably come from an older, narrower column limit. Behaviour is fine. What I need is for the layout to match what the formatter now produces. I will join the symlink and snprintf calls onto single lines. The cp call is still too long for one line, so I will break it right after the opening parenthesis and keep the brace-enclosed argument list whole on the next line, which is how the formatter lays it out.

This is only whitespace. The argument values, the VARKEL_SHARE_DIR string concatenation and the order of the calls all stay exactly as they are, so no test changes its meaning. I am not touching the neighbouring path_texts and path_log lines, because they are already on one line each. I should still run the formatter over the rest of the test directory to see whether other files have similar breaks. No new test is needed. The existing layout tests passing unchanged, and the formatter reporting a clean tree, is the whole check.